The picture and music file dialogs only offer the old formats. Pictures are limited to jpg, gif, bmp, pcx, png and tiff; the main window's picture filter, for instance, has no .jpeg, .tif or .webp. Music is limited to mp3 and wav. People today mostly have WebP or .jpeg photos and AAC (.m4a), FLAC, Ogg Vorbis or Opus music, and the dialogs hide those files. Both picture dialogs and the music dialog should list these formats in either letter case. A show built from them should survive saving and reopening and should convert to a video with all its pictures and all its music.

Today the main window's pictureFilter returns a filter with jpg, gif, bmp, pcx, png and tiff, in lower and upper case. The first-frame form's pictureFilter lists the same formats in lower case only. The main window's audioFilter offers just mp3 and wav. Someone whose photos are .jpeg or .webp, or whose music is .m4a, .flac, .ogg or .opus, can't pick those files at all, even when the decoding below the dialog might already handle them.

The obvious first step is to widen the filter strings. Both picture filters get jpeg, tif and webp in both cases, so the first-frame form also picks up the upper-case patterns it lacked. The music filter gets a "Music" group covering mp3, wav, m4a, aac, flac, ogg and opus in both cases. I keep the separate mp3 and wav entries so existing habits still work. I could build these lists from whatever formats the image and audio libraries report at runtime, but that would put odd formats in front of users and make the dialog differ from machine to machine. A fixed list of common formats is easier to reason about.

Widening the dialog is only honest if the rest of the pipeline copes, and that is what worries me. The open question is whether AudioTrack::probe reports a usable duration for every container. Another is whether ProjectWriter and ProjectReader keep these paths instead of silently dropping entries they don't recognise; ProjectReader's result has a dropped count for that. The last is whether ConversionJob decodes WebP stills and non-mp3 audio. I still need to check each of these in the code rather than assume it.

So the main thing to pin down is one end-to-end conversion test that builds a show from today's formats. It uses three solid-colour 320×240 photos saved as red.webp, green.jpeg and blue.JPG. The upper-case .JPG checks that the extension's case doesn't matter, and .jpeg checks the longer spelling. For music it uses MediaProbe::writeTone to make a 2-second tone for each of AAC in an ipod container saved as .m4a, FLAC, libvorbis in ogg and libopus in ogg saved as .opus. The test expects probe to report 2 seconds for each track. Opus inside an ogg container with a .opus name is the edge case I most want to see work. The test can only pass where the test machine's encoder libraries can produce these formats.

The test then writes the project, reads it back into a fresh Slideshow, and asserts the read is ok, nothing is dropped, three pictures remain and four audio tracks remain. That catches a reader that filters by extension. Next it converts with stopWhenPicturesEnd set to false, so the output length follows the music. The output should have audio and last about 8 seconds, within 0.4, which is the four 2-second tracks back to back. That shows every track was decoded, not just the first.

Finally, the test grabs a frame at 0.5, 1.5 and 2.5 seconds and checks that the centre pixel is within 30 per channel of each photo's colour. Each entry uses "1" in what is probably its per-picture duration field, so those times land in the middle of each picture. The tolerance allows for JPEG and MPEG compression while still telling red, green and blue apart. That confirms the WebP and both JPEG spellings were decoded into the right colours in the right order.